How many SIDs or STARs the choose-procedure window lists per page is fixed at 40, the same number as its button array. It should follow the plugin's page-length setting, maximumSIDSSTARSDialogLenght, so users can get shorter pages. A value outside what the window can hold must not break it. Zero or negative should still show at least one procedure, and anything above 40 should be capped at 40. Paging with the "..." button must advance by the page size actually in effect, and picking a procedure on any page must still select the right one.

Right now maximumSIDSSTARSDialogLenght is a compile-time enum set to 40. It does two jobs. It sizes the button arrays, through CHOOSE_PROC_BUTTONS, and fixes the "..." slot at index 40. It also decides how many procedures ChooseProc_create lays out, how far the "..." handler advances open.first, and how many slots ChooseProc_handle scans. To make the page length user-configurable, the setting probably becomes a runtime int in the plugin globals, which is why I need that header here. A runtime value cannot size a static array, so the two jobs have to be split.

I'm keeping a fixed upper bound of 40 as the array capacity, and the "..." button keeps its place in the last slot. kMoreSlot points at that capacity, not at the configurable value. The one alternative the code suggests is to put the "..." button right after the last procedure of the page. That would tie the slot index to a value that changes at runtime and make the handler's comparison depend on the setting as well, so I'm not doing it.

The page size itself becomes a small helper. It clamps the setting to the range from 1 up to the capacity. Below 1 it would list nothing, and open.first would never advance. Above the capacity it would write past the button arrays. ChooseProc_create and the "..." branch both use the clamped value, so a page and the step to the next page always agree. The selection loop in ChooseProc_handle scans every slot up to the capacity. Slots beyond n are null, so they never equal the clicked button, and the existing check that open.first + k is below count still guards the index. The header comments should stop saying "slot 40" and describe the capacity and the last slot instead. Whatever code reads or sets the global still needs a look, to confirm it defaults to 40.

A test should pin down a few cases. With a setting of 5 and 12 procedures, the pages should show 5, 5 and then 2, with "..." on the first two pages only. Clicking the k-th button on the second page should pick procedure 5 + k. A setting of 0 should behave like 1, and a setting of 100 should behave like 40 without going out of bounds.